When a request resolves to a target whose look-up is slow, such as a network folder that does not answer, the launcher window freezes until the shell returns. It stops repainting, stops answering input and stops handling its messages. Targets should open without holding up the window. The shell's own error messages and prompts should still count as the launcher waiting, so docking and file following keep behaving correctly around them.

Today `RunRequest` resolves the request and, inside `WhileWaiting`, calls `platform::ShellOpen` for each launch on the window's thread. That bumps `waiting_`, so docking is held and `FollowFile` is skipped. It also means a shell call that never returns blocks the message loop with it. The fix is to move the opening onto a thread of its own. I'll keep resolution on the window thread, since it reads the launcher's state, and hand the resolved file and parameter pairs to a per-window launcher object created in `Create`. I prefer this to spawning a thread per request because a single queue keeps the openings of successive requests in order, and a failure message is answered before the next opening starts. The launcher comes with a COM scope for its thread.

With the openings no longer inside `WhileWaiting`, `waiting_` alone no longer tells me whether something of the launcher's is on screen. So I add `Waiting()`, which also asks the launcher whether the shell shows a window. `Tick` and `FollowFile` use it. `WM_ACTIVATE` gets the same treatment for a window the shell owns under ours, which I identify with `Shows`. On close I reset the launcher so queued openings are dropped. Its destructor must not join a thread that may be stuck in the shell. If saving fails and the window returns, I recreate the launcher. Tests should pin down the ordering across requests, that nothing queued runs after the reset, and that docking stays held while a shell message is up.